The scale benchmark judges two things poorly. A process's first Save into a folder also looks for leftovers of killed runs. Today that cost is timed once, inside the benchmark process, and only printed, with no target. The import of 100,000 changed cards is held only to an absolute ten-second limit, which depends on the machine. Its floor can be timed only behind an option that waits five minutes. I want both judged against a fair baseline that is repeated and taken as a median. The import at both 10,000 and 100,000 cards should be held to a tighter target relative to plainly replacing as many cards.

The save part of the bench now calls writeCard once in the big folder and once in a folder of 10, and prints both times as the "first Save (with the folder's clean-up)". Only the later 200 Saves per folder get a target: the median among 100,000 must be within 1.1 times the median among 10. The first Save is the one a user feels when the editor starts and saves. It is a single sample with no check. Because its look for leftovers happens once per process and folder, I cannot repeat it inside the bench process.

So I want to measure it in fresh processes. The simplest way is to reuse runCommand. I give it an optional program, defaulting to VELMAR_CARDS, and an optional string that collects the child's standard output. A small helper, FIRST_SAVE, does one Save in the folder, or just reads its names, and prints the seconds it measured. firstSave parses that with atof. The timing comes from inside the child, so process start-up stays out of it. In runCommand the parent must close the pipe's write end after spawning and drain the read end before wait4. Otherwise the read never sees end of file, and a child that fills the pipe would block. The failure messages use the program's name rather than always "velmar-cards". The build still has to define FIRST_SAVE and build that helper, and I need to check that.

For the baseline I don't compare the first Save among 100,000 with the one among 10 alone. The look for leftovers must read the folder's names, and that cost grows with the folder whatever we do. The fair floor is a Save among 10 plus reading the 100,000 names once, and the target is that the big first Save stays within 1.2 times that sum. I take 2·rounds+1 rounds so the median is a real middle value, and interleave the three kinds so drift on the machine hits them alike. The in-process Saves that follow still run once untimed per folder, so the measured 200 are all later Saves, and their check message says "later Saves".

For import, the ten-second limit on 100,000 cards says little about the code and a lot about the disk. I'll fold both sizes into one importAgainstFloor(rounds, count, set, scratch). It alternates the batch floor with a real import of count changed cards. The floor writes them all to new files, does one syncfs, renames each over its card and does one folder fsync. The old comment noted that on ext4 without a journal, creating files soon after many deletions costs more. Alternating makes each side pay for what the other freed, so I no longer need the five-minute sleep, and the --floor-100k option goes. The target tightens from 2.5 to 1.3 times the floor, and I print each round so an outlier is visible.

The change counter becomes static. That way the 10,000 run and the 100,000 run, which follows on the big folder, never reuse a change number, and every round really rewrites each card with new content. The 100,000 size runs only 2 rounds because each round is long, so its "median" is the mean of two. The header comment has to say so. The check message is built with snprintf because the count varies, and the literal percent sign is doubled for the later format.

What the run should pin down are the three checks with their exact ratios. The first is the first Save against the sum of a Save among 10 and reading the names, at most 1.2. The second is later Saves, at most 1.1. The third is import against the floor at both sizes, at most 1.3. A failing helper must exit 2 through fail, not slip through as a zero time from atof.